The play-through tests for a game that is killed and then picks up again each repeat the same opening by hand. They click past the intro, wait for the hall (location01), open the garden (location02), wait for it, save progress and record what is on disk. At least two tests carry identical copies of these steps. I want this walk written in one place so every test that needs it does the same thing, and a change to the route only has to be made once. When a step fails, the failure should still say which screen never appeared.

Two tests repeat the same six steps, AGameKilledInItsFirstSessionGoesOnAtTheNextStart and PlayOnTheCommandLineContinuesTheCurrentPlayersGame. Each clicks at (300, 200) and steps up to 300 times until location01 is shown. It then opens location02 on the play view stack and steps up to 300 times again until that is shown. Finally it calls saveProgress and copies filesOnDisk() into the test's `killed` map, which the test later puts back to act as a kill. If the route or the wait limits change, both copies have to be edited and kept in step.

The simplest fix would be a plain void helper that makes the ASSERT_TRUE calls itself. But gtest's ASSERT_ macros only return from the function they sit in, so the test would carry on after a failed wait. It would then close the window and compare disk contents against a half-filled `killed`. I'll return a ::testing::AssertionResult instead and wrap the call in ASSERT_TRUE at each site, so the test stops right there as it does now. Each failure gets its own message, "the hall is not shown" or "the garden is not shown". That is clearer than the bare stepUntil failure the test would report today. `killed` goes in as an out-parameter because both tests already declare it outside the scope where the game lives.

The helper goes next to filesOnDisk and putBackOnDisk, since it uses filesOnDisk and has to come before both tests. On failure it returns early, so `killed` stays as the caller had it. That doesn't matter, because the assert ends the test straight away. The code leading up to the walk stays separate: the first test enters play through the menu, the second checks the state, the profile and the opt file. Only the shared walk moves. The closeWindow and finish calls stay in each test.

No new test is needed, since this is a pure refactor. Both tests should pass exactly as before. Their later checks already test the value of `killed`, namely that a restart resumes in the garden from the files saved at that moment.